When saving a workbook fails because the disk is full, the quota is exceeded, or the file grows too large, the user sees a vague generic error. The failure should be reported as the specific out-of-room file error, matching how other file writes report it, so the user knows what to fix.

Right now saveAs in XlsxWriter hands workbook_close's result straight to check. When the zip writer cannot finish writing for lack of space, libxlsxwriter returns a generic zip error code, so check raises whatever it maps that code to, and the real cause is lost. The underlying C write does leave errno set, so I clear errno before closing. If the close fails and errno is ENOSPC, EDQUOT or EFBIG, I throw win::fileError(errno), which already translates errno values into the old runtime's file errors. Otherwise check runs as before.

I only trust errno for those three values. Any other stale or unrelated errno could give a wrong message, so for anything else I keep the library's own code. A test should fill a small filesystem, or fake a write failure, and check that the error thrown is the disk-full one and not the generic zip error. It should also confirm that ordinary failures still go through check.